Combining several indicator source files into one translation unit fails to compile. STC, StochRSI and Ichimoku each define a file-local `period_of` helper with the same parameters but different return types, and a logging test has a similarly generic `record` helper. Each file's helpers need distinct names so the sources can share a unit without clashing.

In the STC source, `period_of` sits in an anonymous namespace and forwards to `detail::positive("STC", ...)`, returning `int`. StochRSI and Ichimoku define a helper with the same name and parameters that returns `std::size_t`. Anonymous namespaces only isolate names per translation unit. When these files are compiled together, probably in a unity or jumbo build, the definitions collide: same signature, different return type, so it is a hard error rather than an overload. The generic `record` helper in the rotating-file-handler test probably has the same problem.

I considered unifying everything into one shared helper in `detail`. But each helper bakes in its indicator's name for the error text, and STC wants `int` while the others want `size_t`. Renaming per file (`stc_period`, `stoch_rsi_period`, `ichimoku_period`, `info_record`) keeps behaviour identical and is the smallest fix. Every call site in the constructors' initializer lists has to follow the rename. No behaviour changes, so the existing tests should pass unchanged. The real check is that the combined build compiles.